In the side-side-angle triangle solution, the check "A + B = …° < 180°" always puts "=" before the angle sum, even when that sum is only a rounded decimal such as 86.44…°. That misstates it as exact. The sign should be "≈" when the value is rounded and "=" when it is exact, as other answers already do.

Today the line writes " = " followed by AngleIn(sum, radians). AngleIn gives the algebraic form of the degrees when there is one. Otherwise it gives the decimal text. So an inexact sum is shown with "=" in front of a rounded number. AngleAnswer decides its sign from ExactText alone, but it prints AngleText, which is a different shape from AngleIn's. What I want is AngleIn's text with the right sign in front. So I'll add a helper, AngleIs, next to AngleIn. It builds the same text, then asks RoundedDecimal whether the number part is only a rounding of the value. In degrees mode the value to check is radians × 180 / π. The text checked is the same text with the trailing "°" removed. In radians mode it is the radians and the text as it is.

A whole sum like 90° should keep "=". The header comment should show both forms. SideSideAngle then uses AngleIs in place of the hard-coded " = ". A test with Text1=30, Text2=3, Text4=5 should pin down "A + B₁ ≈ 86.4426902380793° < 180°".